Every HTTP request costs more than it should, even when the reply is tiny. The transfer code copies the whole response headers once to hand them to the main thread. The main thread copies them again when it takes them in. Each transfer also sets up a 256 KiB receive buffer that gets mapped and unmapped for every request, which disturbs the other threads as well. Under many small requests this overhead adds up. I want the same behaviour, with the same events, limits and expected lengths, at less allocation and copying cost per request.

Today sendResponse copies job.response into the Response event. The job keeps its own copy because onBody later reads job->response.expectedContentLength in two places: to check a declared length against the limit, and to fill event.expected on each Data event. If I move the response out instead, those reads would see a moved-from object. So I'll take the one number the job still needs into a new field, expectedLength, right after computing expectedContentLength. Then I move the response, and both onBody reads use that field. Moving while keeping the whole object alive would be wrong. Copying only the headers would still be a copy. The job never needs the headers again after responseSent, so the int field is the smallest change. I'll note on the response member that it is handed over once sent, so nobody reads it later. The Content-Encoding case still gives -1, because the field just mirrors the computed value.

On the receiving side, handle() should move event.response into transfer->response_. The Set-Cookie lookup and the URL then have to come from transfer->response_, not from the event. The same thinking applies to mergeHeaders: take the headers by value, move them in, and reserve room. I'll also make checks_ a shared_ptr to a const vector so it isn't copied per transfer. validate then dereferences it, and other uses of checks_ probably need a look.

The receive buffer is 256 KiB. libcurl allocates that size plus one byte per transfer. That is above the allocator's 128 KiB mmap threshold, so each request maps fresh pages. I'll drop it to 120 KiB so it stays a heap allocation that gets reused, and write the reason next to the constant. Tests should check that Data events still carry the right expected value, -1 when compressed. They should also check that a declared length over the limit still aborts, and that cookies are still stored from Set-Cookie.